The CLI has no way to give a supervisor a shift summary: the period, units and attempts, first-pass and final yield, failure causes, time per unit and the worst ports. Add a `posflash-cli report` command that writes this as HTML, PDF or CSV, using the same filters as history.

Today `main` builds a `QCoreApplication` for every command and only then parses the arguments. The report is different, because it has to render charts and write a PDF. That probably needs a GUI-capable application object, and only one Qt application may exist per process. So the report cannot simply be another branch after the shared parser. I detect the command from `rawArguments`, the untouched byte vector, before any application exists. Then `ReportMain` builds what it needs and does its own parsing. I pass it `stopSignals` so Ctrl-C behaves as it does elsewhere. The detection must look only at the command word. A value like `--out report` on another command, or `help report`, must still go through the normal path.

Around this, the filter reading moves into a shared `ReadHistoryFilter`. It reads only the options actually given on the command line, so report, which has no `--outcome`, does not trigger a warning. The same change adds a `--sha256` filter, the `reportHelp` text, the synopsis and a central report view.

Tests should pin down:
- `report --help`
- a malformed `--sha256` giving the usage exit of 2
- a PDF requested to standard output being refused
- history filtering correctly by image hash